In headless HTML export, a sort column beyond the report's columns is silently ignored: the run succeeds with unsorted output. A sort value of 0 is not treated as "no sorting" either. An out-of-range column should be rejected as a bad argument, with 5 columns for the month list and 12 for a statement's lines, and 0 should leave the order untouched.

Today `parseHtml` accepts any integer for `request.sort`. `sortAsAsked` turns it into `column = std::abs(sort) - 1` and returns quietly when the column is at or beyond the list's `columnCount()`. So a typo produces unsorted HTML and the caller is never told. A sort of 0 makes the column -1. That passes the check, and because `sort > 0` is false the loop clicks it twice. I want the range checked at parse time, returning `std::nullopt` like the other bad arguments. That happens before any file is loaded, so I can't ask the live list. I bound by the fixed widths instead: 5 when `monthList` is set, otherwise 12. With that done, the runtime `columnCount` check in `sortAsAsked` is redundant and goes.

Negative values mean descending order, so the bound applies to the absolute value and -5 stays valid for the month list. In `runHtml` I skip sorting entirely when the sort is 0, and still only when a sheet is active. I should probably confirm that 0 is the default when no sort option is given. Tests should pin down these cases: 6 with the month list rejected, 6 and -12 accepted for a statement, 13 rejected, and 0 leaving row order unchanged.